The text helpers in the service's text module walk UTF-8 one code point at a time, write code points back out as UTF-8, and decide what counts as white space the way JavaScript's String.prototype.trim does. All of that is private to the file, so other service code that needs the same per-character stepping or the same white-space rule has to copy it, and copies drift apart from the client's view of text. Make these rules shareable, so every caller uses one definition and trim's behaviour stays exactly as it is.

Today the file keeps these helpers in an anonymous namespace. `decode` turns a whole UTF-8 string into a `std::u32string` with its stepping logic written inline. A lead byte below 0x80 is one byte, below 0xE0 starts a two-byte sequence, below 0xF0 a three-byte one, and anything else a four-byte one. It masks the lead with `0x3F >> extra`, folds in continuation bytes only while `i + k < utf8.size()`, and advances by `extra + 1`. `encode` inlines the one-to-four-byte writer. `is_js_space` accepts `\n`, `\r`, the range 0x2000 to 0x200A, and a fixed table of twelve others. `trim` decodes the text, strips from both ends with `is_js_space`, and encodes the middle.

The trouble is that none of this is reachable from outside. Other code probably wants to scan text code point by code point, or skip white space the same way trim does. It would have to either round-trip through `trim` or carry its own copy of the lead-byte table and the white-space list. A second copy is exactly how the server and client end up disagreeing about a character.

I could expose `decode` and `encode` as they stand, but a whole-string conversion forces every scanner to allocate a `u32string` even when it only needs to look at a few characters or stop early. A cursor-style step fits scanning better. `next_code_point(utf8, at)` reads the code point starting at byte `at` and moves `at` past it, and `append_utf8(out, cp)` writes one code point onto a string. `decode` and `encode` stay private but shrink to loops over these two, so trim's output cannot change. The white-space check moves out of the anonymous namespace too. Once it is public, `is_js_space` reads like a JavaScript-engine detail, so I rename it `is_white_space` and let the header comment say it follows String.prototype.trim. The two calls in `trim` take the new name. I also give the increment an explicit `static_cast<std::size_t>` so the int-to-size_t conversion is deliberate.

On edge cases, the stepper assumes `at < utf8.size()` on entry. That is the caller's job, and `decode`'s loop condition already ensures it. The assumption of valid input stays as documented: bodies have passed the JSON parser first. For a sequence cut short at the end, the continuation loop stops reading at the end of the buffer, but `at` can land beyond `size()`. Callers must therefore loop on `at < size` and never on `at != size`. I'll point that out wherever the helper gets used. Lead bytes are classified purely by range, so behaviour for any byte is identical to what `decode` did before. The white-space table is copied verbatim.

Beyond this file, the header needs declarations for the three helpers, with a short note on what `at` means. Any other file that wants per-code-point scanning or this white-space rule should call these instead of rolling its own. Callers elsewhere probably deserve a look for hand-written copies that could now be replaced.

Tests should pin down that `trim` is unchanged. It should strip each member of the white-space set, including 0x2000 and 0x200A at the range edges, 0xFEFF and 0x3000, and keep a neighbour such as 0x200B. `next_code_point` should advance `at` by 1, 2, 3 and 4 bytes for sample characters of each width and return the right values. `append_utf8` should round-trip each width, including something above 0xFFFF. A truncated final sequence should leave `at` at or past the end, not loop forever.